When a large file is processed, peak memory comes out higher than it should. Part of that comes from reading the machine's and the cgroups' limits at startup. That step runs general-purpose C library routines for formatting paths, searching for substrings and querying physical memory, and each page of their code that gets touched counts toward the run's resident peak. Reading limits should not add to peak memory beyond what the work itself needs. The results must not change: the same memory and CPU limits, the same handling of paths outside the namespace, and the same refusal of paths that are too long.

Right now `limits_read` sizes memory with `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. `lowest` builds each cgroup v1 hierarchy's directory with `snprintf`, first from the controller list and then, if that directory can't be entered, from the controller's own name. `walk` uses `memmem` to find "/.." in the group's path and falls back to the root when it finds one. Every one of these results is correct. The trouble is the code they pull in. `snprintf` brings the whole formatted-output machinery, `memmem` brings a general search algorithm, and `sysconf` dispatches through a large switch before it reaches `sysinfo`. Each page of library code that runs becomes resident, and for a large file that shows up as extra peak memory.

So I want each job done by the smallest code that does exactly that job. For memory I call `sysinfo` myself, since that is what `sysconf` ends up doing anyway, and take `totalram` times `mem_unit`. I keep `UINT64_MAX` as the fallback when the call fails or `totalram` is zero, which matches the old fallback when either sysconf value was not positive. For the directory names I write a small join of root, slash and name into `base`. It returns the length, or 0 when the result would not fit in PATH_MAX including the NUL. That keeps the old rule that an overlong result fails. It also makes 0 an unambiguous failure, because any joined path is at least one byte long. It needs the root's length `r`, so I have to make sure `lowest` has it computed. For "/.." a plain `memcmp` loop over the path's length is enough, because the paths are short and I only need to know whether the substring occurs anywhere.

I could keep `snprintf` for the rare fallback path only. But any call to it links the code in, and the common v1 path uses it too, so it has to go entirely. Dropping `<cstdio>` as well makes sure nothing else quietly reaches for it. Adding `<sys/sysinfo.h>` is the only new dependency.

For edge cases, `totalram * mem_unit` should be done in 64 bits so it can't overflow on 32-bit longs. The join bound must stay strict, so that a name exactly filling the buffer still leaves room for the NUL. The "/.." scan must stop at `len`, because the path is not NUL-terminated there; it points into `self_text`. The same concern about peak memory probably applies elsewhere. The BGZF scanner's 96 KiB read buffer is one such case, and it is going away in favour of looking at each header and trailer where it lies. Other startup code is worth checking for similar library calls too.

Tests should pin down several things. The memory and CPU limits must be identical on v1 and unified hierarchies. A group path containing ".." must resolve to the root. A root-plus-controller path at or past PATH_MAX must yield 0 rather than a truncated path. When the listed hierarchy's directory isn't accessible, the controller-name fallback must still be used. Finally, a peak-RSS measurement on a large input should show that the limits step no longer adds pages.